A board fault today can hit only one chosen call (via `occurrence`) or every matching call. I want to make a fault fire on several calls in a row, such as the 2nd and 3rd, by giving a `count` in the fault entry. That lets a board script a run of failures, for example to test retries.

Right now `read_fault` accepts `request`, `occurrence` and whatever names the device lists in `choose` and `effects`. Any other key fails `check_keys`. `occurrence` picks only the n-th matching call of the process, and 0 means every call. A window of consecutive calls cannot be described. I will allow a `count` key, read it into `Fault::count`, and range-check it from 1 to 1000000000, the same bound as `occurrence`. The struct defaults `count` to 1, so existing boards keep behaving exactly as before.

One edge needs handling. If `count` is given with no `occurrence`, then `occurrence` stays 0, which means "every call", and the count would be meaningless. So whenever `count` is present I raise `occurrence` to at least 1, which makes the window start at the first matching call. The matcher that decides whether a call is hit probably needs a look, so that it checks calls `occurrence` through `occurrence + count - 1`.

Tests should cover three things. First, `occurrence = 2` with `count = 2` fails calls 2 and 3 but not calls 1 and 4. Second, `count = 1` alone hits only the first call. Third, `count = 0` is rejected as out of range.